The limit on how far a song may reach in ticks lives only with the importers as their own bound. The rest of the program, such as the song model and the file loading, has no shared name for that range. A note, event or tempo change in a file that lies past it should not be read, and every part should use one definition of it.

Today the range exists only as maxImportTicks in the import helpers, set to 1 << 50 ticks. Its comment says that is about 1.6 million quarter notes and small enough that sums of positions and lengths never overflow. That bound describes a song, not an import. Code that is not an importer and needs the same limit would otherwise have to include the import header or copy the number. So I am moving it to the header with the tick constants (ticksPerQuarterNote, defaultParameterInterval), calling it maxSongTicks, and having the import header define maxImportTicks as maxSongTicks. That keeps every importer's check unchanged while giving one source for the value.

The comment states the rule: a file's note, event or tempo change beyond the range is not read. The readers that apply it probably still need a look to make sure they compare against this name. A test should probably pin that a position exactly at 1 << 50 is treated the same way on both paths, and that maxImportTicks equals maxSongTicks.